When some buffer allocations in oryntcorrInit fail, the handle it returns can still be marked as initialised. A partial handle can then be configured and run, which touches missing buffers. Such a handle should be usable only for release.

In oryntcorrInit, uiSucc tracks whether the buffer allocations succeeded. Even when uiSucc is nonzero, the function keeps going and fills in the debug settings, such as bEnableCostTime. It then logs that global buffers were allocated and returns a handle. pstFix->bInitSuccFlag is probably set to 1 earlier, so a caller with a half-built handle has nothing that stops it from calling SetDynamicConfig or RunCorrection. I still need to confirm that those two functions check bInitSuccFlag and reject the handle when it is 0. The comment I'm writing depends on that.

I'd rather not return NULL on failure. The caller would then have no handle to release the buffers that did allocate, and they would leak. Clearing the flag once, after all the setup steps, covers every failure path. A test should force one allocation to fail. It should then check that the handle is returned, that config and run both report not-initialised, and that release still frees everything cleanly. The "allocated successfully" log line is now misleading in the failure case and is worth a look.